After a bind or node search, the node watchdog never learns which of the searched nodes it should count as active. It only releases the status poller, so lost-node detection and its messages do not work. After every bind or search, the watchdog should mark the found nodes as active and then let the poller continue once axes exist.

Today the free function ResetNodeFlags in the select form only calls PlatformCalls().ReleaseStatusPoller() when AxisCount is above zero. The comment says the node flags come with the watchdog, but nothing sets NodeActive or NodeStopAnswer on the hidden base form. Its tmrActiveTimer and tmrNodeInfoMsgTimer are still empty slots. To fill this in, I give TPlatformBaseForm its own ResetNodeFlags and implement the watchdog slots. The hidden instance registers itself as PlatformBaseForm in its constructor and clears that in its destructor.

The free function then forwards to the member when a hidden instance exists. When there is none, it falls back to the old behaviour of releasing the poller only if there are axes. The member itself has to release the poller too, so nothing is lost on that path. I also widen the flag arrays from 254 to 255 entries so that node ids 0..254 are all covered. A test should check that the flags are set only for the searched nodes, that the poller resumes only when AxisCount is above zero, and that both paths work, with and without a live hidden instance.